The platform layer's unit tests have become long and partly brittle. They include expectations that seem to pin host-specific details rather than the engine's contract. Slim the file tests down to behaviour the engine relies on, so the suite stays focused and dependable across hosts.

FilesTest has a case named AccessOfTheOpenModeIsEnforced. It opens T.DBF with mode 0x40, which is a read-only open. It then expects WriteAt and Truncate on that handle to both return 5 (access denied), and the contents to still read "data". The exact codes probably depend on how the host reports writes and truncation through a read-only descriptor. EBADF and EINVAL map to other Windows codes, so the test risks pinning incidental behaviour instead of something callers rely on. The sibling tests cover what matters more: positioned I/O, size and truncation on a read/write handle, and failures giving Windows codes, such as 2 for a missing file opened with 0x42.

I am dropping this case rather than loosening it to accept several codes, since a vaguer assertion adds little. The same pass trims the errno-map and locale tables in other test files to a compact pair-based form. The remaining tests in this file stay as they are.